The code that reads a two-byte, low-byte-first control-table register is written out by hand in several places, including the angle-limit check and the servo's own word accessor. I want one shared way to read such a register, so every reader decodes it the same way and can't drift apart.

Today goal_within_limits builds the CW limit, CCW limit and goal position by OR-ing table[addr] with table[addr + 1] shifted left by 8. The servo class's private word() accessor does exactly the same thing on table_. That is duplicated decoding of one register format. A typo in one copy, such as a wrong offset or a missing shift, would make the limit check disagree with what the servo stores. I am adding a free inline helper, table_word, in the sim namespace in the servo header. It takes a raw table pointer and an address, so this plain function can use it without reaching into the class. word() then delegates to it.

Behaviour should not change: still low byte first, and limits of 0 and 0 still skip the check. A test should pin a value above 255 in each of the three registers, so the high byte is exercised. It should cover a goal at exactly cw and at exactly ccw, which pass, and one step outside, which fails. It should also cover the 0/0 wheel case.